The mesh loader tests have become slow and brittle. One test forks a child, caps its data memory, and maps a 64 GiB sparse file. That makes it depend on the file system, on resource limits and on whether the address sanitizer is on, and it is skipped entirely when sparse files are missing. The vertex-normal test also checks unrelated vector helpers. I want the mesh tests to check only the loader's behaviour on unmappable and empty paths and the normal computation, with names and comments that match what they check.

The loader test named UnmappablePathsGiveOneLineAndAnEmptyMeshAndHugeFilesLoad does two jobs. First, it walks a fifo, an empty file and similar paths, captures stderr, and expects either the path followed by a message with zero faces, or no output and one face. Second, outside address-sanitizer builds, it writes the triangle model, truncates the file to 64 GiB, and inside EXPECT_EXIT sets RLIMIT_DATA to 256 MiB, loads the file and exits with the face count. That second part is what costs: a forked death test, a sparse-file dependency that can end the test through GTEST_SKIP, and a sanitizer guard. It is the only reason the file includes sys/resource.h and cstdlib.

I am dropping the huge-file half and keeping the path walk. Guarding it further, for example by moving it into its own test, would still leave a check whose result depends on the kernel, the file system and the build flags, not only on the loader. The comment claims files are mapped and never read into memory, but this test is a poor way to prove that. The test's name and comment then shrink to what remains: a path that opens but cannot be mapped gives one line and an empty mesh, and an empty file is an empty model. The fifo still has to be created so that the loader must not wait for a writer, and that comment stays. Once the block goes, sys/resource.h and cstdlib have no users. I remove them and the stray blank line between memory and sstream. The memory include still has to stay if make_unique is used elsewhere in the file, which probably it is.

PlainMeanOfFaceNormals ends with checks on vecNormalize of a zero vector, vecCross, vecDirection and vecLength. These say nothing about vertex normals, and they hide helper behaviour under a misleading test name. I remove them so the test ends after the normals of vertices 0 and 1. Whether those helpers keep coverage elsewhere, especially the rule that normalizing a zero vector leaves it zero, still needs a look. I should not assume they do.

After this, the loader test should still pin down the exact stderr text for each path: the path, a colon, and the message, or nothing. It should also pin down the face count for each case. The normals test should pin down the plain mean, including a zero normal. Nothing in the loader itself changes.